The widget library's folders and namespaces no longer match what the code does. Menus sit under Input, window code under host, and desktop helpers under kit. Reorganize the headers and namespaces so callers, including this desktop window class, include and name things where they belong, and the layout stays understandable.

This class holds a Velto::Widget::Window, a ContextMenu for the scope menu, and a FileDropTarget. It reaches them through widget/host/window.h and widget/kit/file_drop_target.h, and it names the menu as Velto::Widget::Input::ContextMenu. The menu code is being moved into its own Menus namespace. Window, popup, clipboard and keyboard state headers move to widget/window. Desktop-only helpers like the file drop target and screen point move to widget/desktop. So every user has to follow.

Here that means swapping the two includes, keeping widget/menu/context_menu.h where it is, and renaming the member's type to Menus::ContextMenu. FileDropTarget's header moves, but I keep the type written as Kit::FileDropTarget. Whether that namespace also changes still needs a look. The tray owner and TextBox, now in Controls with a Menus forward declaration, need the same edits. This is a build-only change, so no new behaviour to test. A clean compile and the existing menu tests in the Menus namespace are enough.